In the Qt editor's block list, typing an address into the address cell through real key events does not validate it the same way as other paths do. A bit suffix on a coil address such as "b3/1_4" should be refused with "Invalid Bit Value. Please enter valid data.", and the cell should keep its old value. A bit on a word register such as "n7:2_15" should be accepted and shown as N007:002_15. This matters because users otherwise save bad addresses, or see valid ones rejected.

The screen test already drives the block list and the cell editors, but it never sends keystrokes to the window the way X delivers them. Addresses typed that way probably reach the commit path without the same bit-suffix check that the other entry routes apply, or the check rejects cases it should accept. What I want is this: a bit index on a coil or bit file like "b3/1_4" is refused with exactly one message box, "Invalid Bit Value. Please enter valid data.", and the cell keeps N007:003_1. A bit on an integer register like "n7:2_15" is accepted, normalised to N007:002_15, and raises no box. The validation belongs where the editor commits its text, so every input route shares it. A key-event-only special case would not do that. I still need to check that the refusal path reverts the cell and does not leave a half-applied value.

For the test, I add a typing helper. It clicks cell (0,4), selects all in the visible edit, and sends each character and Return to the window handle. If the editor stays open after Return, it presses Escape. A message box hook records the texts and returns IDOK, so the run is not blocked. The test checks the cell text and the box count after each attempt: one box after the coil case and still one after the register case. The hook is cleared afterwards so later steps are unaffected.